The FFT routines FFTJ and FFTCooly, like the correlation routines, run their butterfly loops as file-local code built only for the baseline instruction set. On machines with AVX2 or AVX-512 they gain nothing from the wider instructions. They should run the same loops at the speed of the processor in use, picked once the same way the engine picks its own build. Every output must stay bit-for-bit the same whichever build runs, because callers compare results across machines.

Right now this file defines its hot loops in an anonymous namespace. SweepFFTJ is FFTJ's decimation-in-frequency butterfly over a run of half-block values. SweepFFTJSmall<H> handles the last stages, where a half is 1, 2 or 4 values and the sweep goes across blocks. SweepCooly is FFTCooly's decimation-in-time butterfly with 32-bit twiddles. Each is marked VANDREL_DSP_KERNEL and compiled with whatever flags this translation unit gets, so there is one copy and it targets the baseline. FFTJ picks the small-kernel template from three if-tests on half. FFTCooly calls SweepCooly straight from its chunked loop.

The need is speed on newer processors without giving up determinism. The kernels are plain loops that the compiler already vectorises, so the gain comes from compiling the same source several times with different instruction-set flags. I am not writing new math. A runtime branch on CPU features inside this file would still compile every body with one set of flags. Per-function target attributes would scatter build logic across each DSP file. A shared kernel source that each build compiles in its own namespace, plus a table of function pointers per build, keeps the loop bodies in one place. It also lets FFTJ, FFTCooly, AutoCorrelation and AutoCorrelation2 all reach their kernels the same way. The header's comment spells out the contract: the same IEEE operations on the same operands in the same order, with contraction off. Under that contract the builds cannot differ in a single bit.

In this file I delete the three kernels and fetch the table once per call. For FFTJ, dsp_detail::Kernels() comes before the stage loop and I keep a reference to the table. For FFTCooly I only need the one sweepCooly pointer, so I copy it out before the loops. Each call then costs one indirect call per block sweep, which is small next to the loop work. For the small stages I index sweepFFTJSmall by countr_zero(half). Since half is 1, 2 or 4 there, that gives index 0, 1 or 2, matching the order the header documents. The half <= 4 test sits right above and, with half a power of two, ensures the index stays in range. A comment saying which half maps to which index saves the next reader from working it out. The argument lists stay the same, including the disjoint r0/r1 ranges and the 32-bit twiddles for Cooly. The twiddle chunking and bit reversal are untouched.

A subtle point: the shared kernel source must not call inline helpers from common headers such as DspCommon's ToSingle. Compiled with AVX flags, those could become the copy the linker keeps for every caller. So that source carries its own ToSingle and its own helpers. The ToSingle this file still uses stays in the common header for its non-kernel code.

Other work goes with it. There is a generic source file, plus AVX2 and AVX-512 ones, each including the kernel source under its own namespace and flags. Kernels() and KernelBuild() pick the table the way the engine picks its build. The correlation file switches to the table and the shared kLagBlock, and the build files get per-file flags.

Tests should run FFTJ and FFTCooly for several sizes against every table in kKernelBuilds and require bitwise-equal outputs. That check needs to include sizes that reach each small-half case, partial twiddle chunks, and signed zeros, infinities and NaNs in the inputs. A test should also check that the results of FFTJ and FFTCooly are unchanged from the pre-refactor results on the generic build.